Typing, deleting, pressing Enter and watching the caret blink in a very long paragraph are slow. Each keystroke, and each caret blink, makes Qt lay out the whole paragraph again, so the cost grows with the length of the paragraph. Edits, line splits and the blinking caret in such paragraphs should cost only as much as the text near the caret, and keystrokes should still group into undo steps the way they do now.

For paragraphs laid out in pieces we already handle a lot ourselves: caret placement, drawing, and Delete's reach through ReachInPieces. The text still goes in through Qt, though. After an edit, Qt's cursor and control ask the paragraph's own layout which line the caret is on, and to answer that Qt splits the whole paragraph into runs again. Qt's cursor blink asks the same question. So I want a single entry point, EditInPieces(from, to, text, mayJoin), that replaces from..to and treats "\r" as a paragraph split. To merge successive keystrokes into one undo step myself, I keep a small PieceEdit record of the last edit: the document revision after it, its start, where the caret was left, and whether it was a deletion. A revision of -1 means it joins nothing.

For the blink, I keep a pointer to the text control and filter its timer events. When the caret is in pieces, I toggle caretOff and repaint only the caret's rectangle. ShowCaret turns the caret back on whenever the caret or anchor moves. Edge cases to cover are Backspace or Delete that joins a neighbouring paragraph laid out in pieces, and Shift+Enter, which stays with Qt. The benchmark should time typed keys in the middle and at the end of the text until each is drawn, and show that this cost does not grow with paragraph length.